Everyday C and C++ sources that lean on macros are misread today. A statement-like macro written without a semicolon (`} ARGEND`), a type macro after a storage class (`static TAILQ_HEAD(h, e) list;`), a bare macro call at file scope, an out-of-class destructor or conversion operator (`A::~A()`, `A::operator bool`) and a plain `extern` are all mistaken for something else. The result is locals that seem to hide globals, so real globals are reported unused. When the first reading cannot read an input, a second reading that skips no branches should succeed without reporting prototypes twice.

Right now `parse_c_name_statement` gets only the leading name. Whenever another identifier follows, the statement is read as a declaration with that name as its type. So `ARGEND` followed by the next line's `x = 1;` declares a local `x`. If a global `x` exists, that local hides it, and the global looks unused. On the file-scope side, `parse_c_external_declaration` treats a name before `(` as an implicit-int function only when `specifiers.parts == 1`. That means `static TAILQ_HEAD(h, e) list;` is missed. A bare macro call at file scope has no clean way out either.

For statements, I plan to decide with `is_statement_macro(name, after_block)`. The caller records whether the previous token was `END` before it matches the identifier. A name counts as a macro in three cases. First, when the next token is a keyword that begins or ends a statement; `ends_statement_macro` covers this, including `ELSE` and `END`, where the statement simply ends. Second, when it stands alone at the end of its line right after a block. Third, when the name after it is a global that a declaration would hide. The last two only apply if the name is not a type, which `is_type_name` checks. A blanket rule that any unknown `IDENT IDENT` is a macro would break typedefs from headers the tool never sees, so I limit the guess to shapes where a declaration would do harm. To support the third case I need `global_names_`, the globals and functions declared so far. I also need `known_names_` for enumerators, which name no variable. `is_known_name` becomes public so the resolver can ask whether a name that resolves to nothing was declared all the same.

At file scope, I relax the implicit-int path. It now applies whenever a plain type name that is not a typedef is followed by `(`. After the suffixes, `is_file_scope_macro_call` and `end_file_scope_macro_call` handle a call that declares nothing. When a declarator follows a macro's parameter list, the macro's arguments become references of the file rather than being discarded. Pasted names need a home in the global scope from wherever they surface, so I keep `file_scope_` and call `add_pasted_names` at each statement and each external declaration.

For C++, `parse_cpp_type_tail` has to report that it ended on `A::~` or `A::operator`. It therefore returns bool, and `CSpecifiers` gains `member_name_follows`, which makes the declarator a member with an optional `~`. `names_cpp_operator` and a `nested` flag on `CDeclarator` help tell a parenthesised name apart. `extern "C"` moves into `parse_cpp_linkage`. When that rule reads `extern` and finds no string after it, `extern_read_` carries the word into the declaration. There it adds one to `specifiers.parts`, and it stops `static_assert` from being taken as the start of the declaration. `scan_group` gains an attributes mode behind `parse_group`, with `is_identifier` replacing `is_entry_attribute`.

Some of these guesses can go wrong on input a C-unaware reader would accept, and so can skipping a dead branch. I record `took_c_turn_`, and `took_c_turn()` also reports `skipped_dead_branch()`. `read_without_c_turns()` turns on every branch and disables the turns, so a second reading can be tried. Prototypes are currently announced to the report while parsing, which would double them on a retry. So I count them in `prototypes_` and let the caller report them once the reading is settled. The callers and the report path still need a look.

Tests should cover several cases. `} ARGEND` followed by a statement must declare nothing. `MACRO g;` with `g` a global must keep `g` used. `T x;` with a typedef `T` must stay a declaration. `static TAILQ_HEAD(h, e) list;` must declare `list`. `A::~A() {}` must be read as a member, and `extern int x;` must count `extern` as a specifier. Finally, an input that fails the first reading but passes the second must report its prototypes exactly once.